The window layout test walks every section page in both styles, at the default and the minimum window size. It skips any child that ignores mouse input, on the view that such a child is a glow. That exemption is too broad. A glow around an orb can be clipped by a parent, such as a scroll area's content or a card, and the test still passes even though part of the glow is not drawn. The test also never notices wrapped text whose widget is shorter than its lines. I want the test to catch both faults so pages don't ship with clipped glows or truncated paragraphs.

Today `collectFaults` recurses through visible, non-window children. For each child it checks that the child's geometry stays inside what the parent shows, and it flags data text cut below its floor and any `OLButton` narrower than its size hint. Before the containment check it drops every child with `Qt::WA_TransparentForMouseEvents` set. The comment gives the reason: a glow reaches past its control on purpose. The effect is that any mouse-transparent widget escapes the containment check entirely, and so does its whole subtree, because the `continue` comes before the recursive call. A halo cut by a clipping ancestor goes unnoticed, and so would any other transparent overlay that sticks out.

I want to remove that exemption, so mouse-transparent children get the same containment check and recursion as everything else. Glows still need their own rule, because they legitimately extend past their control. The rule that matters is that the whole glow is actually drawn, up to the edges of the page it belongs to. So I am adding a separate pass over every visible `KeldraOrb` that has an `OrbHalo`. The page is the content widget of the nearest scroll area, found by walking up until a parent is the viewport of a `QAbstractScrollArea`. If there is no scroll area, the page is the root window. Clipping by the page itself is fine, since scrolling reveals it. Clipping by anything between the orb and the page is the fault.

To measure that, I map each widget into page coordinates and intersect it with each ancestor up to the page. The result is the part of the widget that can actually paint. The expected glow is the orb's visible box grown by `ceil(halo->reach())` on each side. The drawn region is the union of the halo's clipped box and those of its `outerLayers()`. The halo probably splits into outer layers exactly so it can escape a tight parent, and that is why I union them rather than testing the halo alone. Any leftover region becomes a fault, reported with the bounding box of the missing part, the size of the expected square, and `describe(orb)`. The check works on geometry only, so it needs no painting.

I am not reaching for the alternative of keeping the attribute skip and adding the glow check on top. That would still hide any other transparent widget that overflows, and the glow check already covers the legitimate case directly. Removing the skip does have a consequence: if a halo or outer layer currently overflows its parent, the containment check will now flag it. The halo and layer geometry need a look, because they may have to be parented where they fit. That work belongs to other files, not to this test.

For wrapped text, every visible `OLText` whose height is below `heightForWidth(width())` gets reported, with both numbers in the message. One edge case needs a look: a label with no height-for-width may return -1, which never triggers the fault. I include `<cmath>` for `std::ceil`, plus the orb and halo headers.

The parameterised test should call both passes on `window.root` and fail once per fault. That pins down fully drawn glows at both sizes and both styles, unclipped wrapped text, and mouse-transparent widgets staying inside their parents.